The window check in our screen-checking tool can pass a window that never painted. It compares what the screen shows against the window's own image on the X server. That image proves nothing. With a compositor it is just the off-screen copy the compositor puts on screen. Without one it is read back from the screen itself. Either way, a window that never drew still holds whatever lay under it. The check should instead compare each visible window against what the program itself renders for that window, so that a blank or stale window fails as it would for a person looking at it.

Today `CheckWindows` grabs the root image under `XGrabServer`. For each window of the process, it calls `XGetImage` on the client for its on-screen part and counts the visible pixels whose value differs exactly from that image. A window passes when no more than a thousandth of its visible pixels differ and, if it is mostly in view, it shows at least `minColours` colours. The trouble is what `XGetImage` on the window returns. Under a compositor it is the redirected pixmap that gets copied to the screen, so screen and "own" agree by construction. Without a compositor it is the screen read back. A window that never painted carries the contents that were beneath it when it mapped, and it still passes the comparison. The reference has to come from a source that never touches screen pixels.

That source is the program's own rendering. The process runs with paint_probe, which watches a folder named by PAINT_PROBE_DIR. I will ask it to render each window it owns. The exchange stays file-based. I write a fresh token, taken from the steady clock, to `<folder>/request`, using `QSaveFile` so the probe never reads a half-written file. Then I poll `<folder>/answer` every 10 ms for up to five seconds. The answer's first line must equal my token, so a stale answer from an earlier run is ignored. The remaining lines are window ids, each with an `<id>.png` beside it, which I load and convert to RGB32, keyed by the id parsed as an unsigned long. If no matching answer arrives in time, the run fails with a line saying the process did not render its windows and asking whether paint_probe is loaded. This request has to happen before `XGrabServer`, probably because the program could not draw while the server is grabbed.

Exact equality no longer fits. The rendering and the screen are drawn at different moments onto different surfaces. A caret blinks, a hover shade lingers on screen, an icon lands a pixel off. So I compare with a tolerance: each RGB channel may be off by up to 16 either way. I also loosen the failure threshold from a thousandth to a hundredth of the visible pixels. A window that never painted shows the controls of what lay under it, or nothing at all, so it differs over far more than that.

Some edge cases need care. A rendering can be missing for a window, or its size can differ from the client rect. Both count as having no reference, so a window with visible pixels fails. Each case gets its own explanation in the output: "the program rendered no such window", or the size it did paint. When comparison is possible, the line reports how many pixels differ from what the window paints. A window with nothing visible still passes. List mode asks the program for nothing and judges nothing.

Around this, several other things change. The old `--list` mode stays. Checking now requires the painted-folder argument, so argument parsing rejects a check without it, and the usage text shows the two forms separately. The header comment explains why the window's server image is not used. With `--save`, the tool writes the rendering as `_painted.png` in place of the old `_own.png`, and `XGetImage` of the client goes away.

A test should start a program with the probe and one window that deliberately never paints, and confirm that window fails while normal windows pass. It should also cover a process without the probe, which must fail with the did-not-render message, and confirm that a leftover answer carrying an old token is not accepted.